The ImageMagick exchange test for PICT is too narrow. It paints the bitmap with one setting and reads ImageMagick's output only as a true-colour file, checked against our own pixels. PICT files that ImageMagick writes with a colour table, whether a large palette or a small one, are never tried. I want our loader tested against ImageMagick's own decode of the same file, for true colour and for palette output. Otherwise a palette decoding bug could ship unnoticed.

Today the test paints a 70 by 9 bitmap with the last Paint flag set to false, saves it as PICT, and has convert turn it into raw 8-bit RGB, which must equal our pixels exactly. That direction is fine. In the other direction, convert writes raw RGB back out as PICT once, with no options, so the file is probably direct colour. We load it and compare to our original. Indexed PICT from an outside writer never reaches our loader. I also switch the Paint flag to true, probably for a richer pattern, though what the flag does still needs a look in Paint.

My plan is to write our pixels to a separate source raw file and loop over three convert options: none, "-colors 200 -type palette" and "-colors 12 -type palette". Each pass has convert write the PICT and then decode it to raw itself. The reference is ImageMagick's own decode, not our original, because quantising to 12 or 200 colours changes the pixels, so comparing to the source would fail for a reason that isn't ours. I keep the source file apart from the raw output file, which each pass overwrites.

A PICT colour table stores 16-bit components. We take the high byte, while ImageMagick rounds, so palette variants may differ by one step per byte. I allow a tolerance of 1 when a variant string is given and 0 for true colour, so the direct path stays strict. The test must check that both decodes have the same size before walking the bytes. It should name the variant and the byte index on failure, and use ASSERT so one bad byte doesn't flood the output.